Committing from the window blocks the app while hooks or the signer run, and there is no way to stop a hook that hangs. The commit should run in the background with a visible Cancel control, and Escape should also stop it. Nothing that changes the repository should be able to act meanwhile, and assistive technology should see the Cancel control.

In the accessibility tree for the changes side, add_changes marks every repository-changing control as busy only when state.remote_active is set. Now that a commit can run on a worker, that flag misses the commit. Screen readers would report commit, stage, discard and similar buttons as usable when clicking them would do nothing. So busy has to include state.commit_run.running. That matches the drawing code, which already folds the same condition into remote_running.

The commit area also paints a new Cancel button while a commit runs. It is reported as a CancelCommit hit, so the tree needs a button node with ID_CANCEL_COMMIT whose name is commit_run.cancel_name. The description should be "Escape", because handle_key stops a running commit on Escape wherever focus is. I skip hits with an empty rect so that no node gets a zero-size box. The node is never marked busy, because cancelling has to stay possible while the commit runs. A test should check two things while commit_run.running is set: the Cancel node is present and enabled with the Escape description, and the other controls, for example undo-commit, are disabled.